The picture-handling code still reports its errors in English. Examples are "Invalid PNG picture: …", "Not enough memory for a picture of …" and "Cannot write an empty PNG picture". The rest of the application speaks Brazilian Portuguese, so a user who opens a damaged or oversized PNG suddenly gets an English message. All user-facing error texts from the PNG reader and writer should be in Portuguese. They should read in the same style as the JPEG, icon and metafile messages, which are being translated at the same time. What each message means and where it appears should not change.

The PNG code has several places that throw an Error carrying a QStringLiteral in English. The ReadStruct and WriteStruct constructors throw when libpng fails to allocate its structures. pngError wraps libpng's own failure message. LoadFromData rejects a missing signature or an unexpected rowBytes, and it complains when the QImage cannot be allocated. fromBitmap refuses an empty bitmap and reports an allocation failure. setTransparentColor refuses an empty picture. encode refuses an empty picture and reports a failed write with libpng's message appended. All of these reach the user, and they are English in an interface that is otherwise Portuguese.

I am translating the literals in place rather than routing them through tr() or a translation catalogue. The neighbouring codecs, JPEG, icons and metafiles, are getting the same treatment: hard-coded Portuguese strings. Consistency with them matters more than introducing an i18n layer that nothing else here uses. Error is constructed directly from a QString, and there is no QObject context to hang tr() on. Adding catalogue machinery for one file would be out of proportion.

I have to keep the wording aligned across codecs so the same situation reads the same way everywhere. "Imagem PNG inválida: %1" matches "Imagem JPEG inválida: %1". "Memória insuficiente para uma imagem de %1 x %2 pixels" has to be identical to the JPEG version, since it is the same condition. For reading and writing I use "ler" and "gravar", which are the verbs the other messages probably use. Placeholders must survive exactly. %1 and %2 stay in the same order, because the .arg() calls after them are not touched, and the message text in the encode failure keeps its single %1.

One edge case is that pngError and the encode failure append failure.message, which comes from libpng and stays English. I cannot translate text I do not produce. The JPEG side does translate the messages it writes itself into c->message, but those are its own snprintf strings, not library output. So a PNG message can end up partly mixed. That is acceptable: the Portuguese prefix tells the user what failed, and the detail is diagnostic. A second point is that the sources must stay UTF-8 for the accented characters in "Memória", "inválida" and "Não" to come through QStringLiteral correctly. I should confirm the compiler is told the source charset is UTF-8.

Other messages thrown from here stay as they are, such as pngAlphaTransparencyRefused and codec::checkPictureSize, because their text lives elsewhere. Whether those are translated still needs a look so that no English remains on these paths. Any tests or code that match the old English strings must be updated too. That includes assertions on "Invalid PNG picture" or "Not enough memory", and any caller that inspects the text.

Tests should pin down a few things. Loading bytes without the PNG signature gives "Imagem PNG inválida: falta a assinatura PNG". Calling encode on an empty TPNGObject gives "Não é possível gravar uma imagem PNG vazia". fromBitmap with a null QImage gives "Não é possível fazer uma imagem PNG de um bitmap vazio". Feeding a truncated but signed PNG should produce a message that starts with "Imagem PNG inválida: ", so the libpng detail is still appended after the prefix.